When the code generator's first set-up in a process cannot create its mutex, the next entry-point call, such as a thread attach, must not set the generator up again. Today that is not pinned down. If it re-seeds, the sequence of codes restarts mid-process and codes can be handed out twice. The wanted behaviour is this: the generator is seeded only once per process, it keeps working without the mutex, and the failure appears once in the daily log as "CreateMutex fallita: il generatore lavora senza mutex". A test should hold this in place.

The generator draws from MT19937 and keeps only draws between 454354240 and 1544804415 inclusive. The tests check codes against std::mt19937 with the same seed, decoding characters 3 to 8 of a code from base 34. Two tests already rebuild the accepted sequence with the same loop, and I am about to need it a third time. So I will move that loop into one helper in the anonymous namespace, taking a seed and a count, and call it from all three places.

The gap is the path where mutex creation fails. initCodeGenerator runs on every entry-point call. The once-per-process set-up is probably keyed on the mutex having been created. If so, a failed creation leaves the state looking untouched, and the next attach seeds again and restarts the sequence. I still need to check the production side to confirm how "already set up" is recorded. It should be recorded apart from whether the mutex exists, and the failure should be logged.

To make creation fail in a test, I will interpose pthread_mutex_init in the test binary. It must be an extern "C" definition at global scope, outside the anonymous namespace. It looks up the real function with dlsym(RTLD_NEXT) and returns EAGAIN while a flag is set. That needs dlfcn.h, pthread.h and cerrno. The alternative is a test hook inside the generator to force the failure. I prefer interposition because it leaves production code alone and goes through the same failure an exhausted system would cause. ThreadSanitizer supplies its own pthread_mutex_init, and replacing it would break the sanitizer. So the override and the new test are left out under __SANITIZE_THREAD__. Whether the build needs extra linking for dlsym probably needs a look.

The once-per-process nature is the main edge case. Other tests in the same binary have probably already run the first set-up, so this test cannot share their process. I will run it as a death test with the "threadsafe" style, which re-executes the binary, and end the child with std::_Exit so no teardown runs. EXPECT_EXIT then checks for exit code 0. A ScratchDirectory around the body keeps the daily log out of the working tree. It is scoped inside the child, so it is cleaned up before the exit.

The order inside the child matters. First, with failures on, call initCodeGenerator; that is the failing first attach. Then clear the flag, so that any later mutex creation, including logging's, works normally. Next, seed explicitly with 1700000000 and take one code. Then call initCodeGenerator again as the second attach and take another code. If the second call re-seeds, the second code will not match the second accepted draw, so the check catches exactly the regression I care about. The test also reads today's log and looks for the full line "ERROR - CreateMutex fallita: il generatore lavora senza mutex" ending in a newline.

All of this is returned as one boolean, so the child's exit code carries the result. The test asserts three things: the log line is present, the first code decodes to the first accepted draw, and the second code decodes to the second. Together these pin down that the failure is reported, that the generator still works without a mutex, and that the sequence is never restarted by a later attach.